The game-record comparison reports differences in header lines, but nothing pins down what it says when two records differ only in their title, the Black or White player names, or a node comment. Those messages should be covered by the test so that regressions show up.

The test table in RecordCompare.SaysWhatDiffersAndWhere pairs an expected message with a ply count and a mutation. Today it starts with header-line cases. It never changes the title, the player fields black and white, or a comment. The comparison probably already reports these, or is being extended to. Either way, the exact wording is not pinned down yet. I am adding one case for each. The field cases use plies 0 and expect messages like title "" against "Final" and Black's player "" against "A". The comment case clears the current comment after two plies via SetCurrentComment and expects node 0.0: comment "The usual reply" against "".

These rows go in the existing table, not a separate test, so every difference type shares one harness. The comment case also checks the direction: the original comment sits on the left and the mutated empty one on the right. It also checks the node-path format. I still need to confirm the fixture actually places "The usual reply" at the position reached after two plies.